The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Short single-statement bodies are split across two lines in some places and kept on one line in others. Include order drifts from file to file. These files should be brought in line with the project's formatter settings, so that later changes show only real edits and not layout churn.

In this test file the "crlf and spaces" data row is one long line, past the column limit the other tests keep. The `if (!ok)` check that verifies `r.error.contains("line")` puts its QVERIFY on a second line. Other test files have the same kinds of drift: long `QTest::newRow` chains, `<<` sequences, single-statement `for` and `while` bodies, and an include that sits out of alphabetical order.

I will run the formatter over the test sources and not fix lines one by one, so the result matches whatever the config decides. That config probably allows short ifs and loops on a single line and wraps at the column limit. It will even split some `<<` chains in awkward ways, and I will accept that rather than fight the tool. Nothing changes in behaviour. The data rows, expected values and assertions must stay exactly the same. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.